When a transcription runs on the system recogniser, the editor ignores every status text it reports and always shows the general "Распознаём речь…". That recogniser may first have to download its speech model, and during that wait the user sees no sign of the download or its percentage. The status line should show the recogniser's text while it is getting ready. Once it reports shares with no text, the line should go back to the general transcribing message. The Whisper engine should keep showing its own texts as they arrive, as it does now.

In EditSession::transcribe the progress callback picks the status text by engine. For whisper with a status it takes that status. Otherwise it keeps the current transcribeStatus_, so any text the apple engine sends is dropped. A download message from the system recogniser therefore never reaches the UI. I want a reported status to win whatever the engine. When there is no status, apple should show the general kTranscribing text and whisper should keep its previous text. The apple case cannot just keep the previous text like whisper does, because the download message would then stay on screen for the rest of the recognition. Resetting to the general message when the texts stop is what ends the "getting ready" phase visibly.

The existing ProgressAndStatusPerEngine test gives both engines the same two whisper-style reports and expects progress 1.0 at the end. I'm turning it into a table where each case carries its own reports and the expected final status. For whisper, a final "Готово" is shown, and a final report without text keeps "Распознаём речь (Whisper)…". For apple, a download text at share 0 followed by textless shares has to end on "Распознаём речь…". The reverse order, a textless share and then a download text at the same share, has to end on "Скачиваем модель… 7 %". The last case rules out an implementation that lets only the first apple report through.

Because the reports no longer always end at 1.0, the progress check should compare against the last report's share rather than a fixed value. The rest of the fixture stays as it is: the gate, the stale error message, and the single engine call. The comment above the cases should say which engine's texts are shown and when.